Choosing File > Print for a selected drive can hang the program. If Cancel or Escape is pressed on the print dialog while it is still reading the drive's list of items, the dialog disappears but the program stays stuck in a modal wait that never ends. The dialog should stay usable while its list is read. Cancelling at any moment, even at once, should close it cleanly. When the list is ready, choosing Display should still hide the dialog and show the status report. Regression tests should cover both the normal run and an immediate cancel.

Right now PrintApp::showEvent calls Activate straight away. Activate clears the list and then fills it from the drive through FillAppSelections or FillAxisSelections. All of this happens inside the show event, before the dialog's own modal event loop has started. Reading the drive lets window events through, so a Cancel or Escape pressed at that point hides the dialog before the loop exists. The exec that comes after then waits on a dialog that is already hidden, and nothing will ever end it. So the root cause is doing the work inside showEvent.

My fix is to defer the fill with a zero-delay QTimer::singleShot parented to the dialog. That way it runs once exec's loop is live, and it runs only if the dialog is still visible. If the user cancels before the fill starts, the fill is skipped. A cancel during the fill now hides a dialog whose loop is running, so exec returns. While the list is read I disable PSelect, Disp, DoPrint, SelectAll and SelectNone, then enable them again afterwards. I also call PSelect_Click so the selection state is consistent once the list is filled. I considered letting the fill stay in showEvent and having the caller check visibility after exec, but that patches around the symptom and leaves the dialog still reading the drive with no loop of its own.

The tests need to cover two cases. In the first, File_Print_Click shows the dialog. An OnShow filter starts a poll that waits until Disp is enabled and Items() is not empty, and then clicks Display. The test checks that the offered list equals kDriveBase, that the report viewer appeared with "----- Status of:" in its text, and that the dialog ended up hidden. In the second, PrintCancel is clicked from a zero-delay timer queued when the dialog shows, and the test checks that File_Print_Click returns and the dialog is not visible.